Number fields accept different text depending on the system locale. They take decimal commas, and possibly thousands separators too, so "1,234" can mean different values on different machines. A 4-byte real field can also take a value it does not hold as typed: "1e-50" becomes 0, and "12.3" is rounded. One plain form is wanted in every locale, and the value accepted should be the value the field stores.

Today parseReal tries the system's decimal separator first and then the point. parseReal4 only bounds the magnitude at real4Limit, 3.4e38, and returns the double as typed. So "12.3" comes back as 12.3, while the field stores float(12.3), and "1e-50" looks like a nonzero price. Raising the bound alone would not fix this. I am making parseReal accept one grammar: blanks, an optional sign, digits with at most one point, and an optional exponent. Commas, apostrophes, inner spaces, full-width digits, hex, "nan" and "inf" are all rejected. parseReal4 becomes out-of-line. It checks the typed value against the float's own range rather than a hand-written constant and then rounds it to float, so real4Limit goes away and its callers probably need a look.

The edge cases are "." alone, "-", "+-1", "1e", "e5", ".5" and "5.". Exactly float max passes, and 3.40282347e38 is refused. The editors' parseReal comment needs updating. Tests should cover each of these cases. They should also check that a picker price taken once, then shown back through formatAmountFixed or formatAmount, is taken again.